The "Importe desde / hasta" bounds of the dashboard's account report cannot be trusted. An amount typed with the decimal separator the station does not use, such as "0,15" on a point-decimal station, may be misread or ignored. The page then looks filtered when it is not. An entry that is not an amount at all can also pass unnoticed.

The bounds should mean the amount the operator typed, with either decimal separator on any station. A value that cannot be an amount should be refused with a clear operator message, and no report should be written.

The filter boxes already check some fields when they are confirmed. CampoValida, for example, refuses a period date that is not a real date. The amount bounds ImpDesde and ImpHasta get no such check, and the only place they are read is when the report is built. That reading probably goes through the station's locale. So "0,15" on a point station, or "0.15" on a comma station, either fails to parse or gives a different number, and the bound is silently dropped or wrong. The report file is still written and shown. The operator sees a page they believe is filtered.

My fix is to read the amount leniently and say so when that fails. Either separator is accepted as the decimal mark, surrounding spaces are trimmed, an exponent like "2e2" is allowed, and a thousands-grouped "1.000,00" is read as one thousand. Text that is no number gets "El importe abc no es válido." A value too large to be any amount, such as "1e999", gets "El importe 1e999 está fuera del rango permitido." Both appear under the usual operator-notice title.

Another approach would be to reject anything that does not match the station's locale. That would turn a harmless habit into an error. The message should be the same whether the bound is refused on Enter in the box or when Actualizar is pressed. So CampoValida and the report path should share one check, which CampoValida calls as AvisoImporte. On refusal, nothing is written, so the last good page stays where it was.

The existing campoValida data gets rows for the three kinds of value: a decimal comma that passes, a non-number, and an overflow. The main new test works on the written report itself. It deletes, then inserts, four lines in MV_ASIENTOS for account 5103 with sequences above 9000 and amounts 0.10, 0.20, 150 and 250. Each line gets a distinctive NUMERO. Each copies its month, entry number, period, date and business unit from the earliest line, so the report's period and unit filters take it in. Deleting first keeps the rows from piling up across data rows.

The test navigates to 5103 if the view is elsewhere, fills the two boxes, and presses CmdActualizar. Around the click it sets QLocale's default to the station locale under test, then restores it. It then clears the boxes so later tests start clean. It reads the file from ArchivoInforme rather than the view, because the view loads asynchronously. Each row without a refusal checks which of the four numbers appear in that file.

The cases are:
- no bounds;
- a comma on point and on comma stations;
- a point on a comma station;
- both bounds with padding;
- an exponent;
- a grouped thousands value;
- each refusal, including a good lower bound with a bad upper one.

For refusals, the scripted dialog must see exactly the expected message, and the file text must equal what it was before the click. The header needs QLineEdit and QToolButton for the box and button types the test touches.